The UI test suites check the same behaviour twice. The feature space window test walks through a whole copy-and-edit: the copy's name, refusing OK once every range is deleted, adding a range and counting the stored band ranges. The core and form tests already cover those rules. Each window test should cover only what the window is responsible for. For the feature space dialog that means Cancel stores nothing. Cutting the overlap keeps the suites faster and means one change of rule does not break several tests.

Right now copyAndEditLeavesTheSourceAndCancelStoresNothing in FeatureSpaceWindowTest does two jobs. It opens kCmdFeatureSpaceCopyEdit and checks the title and the "_copy" name. It deletes every entry and checks that OK is refused, with the band_range count unchanged. It then adds a range through w.answers, checks that both names are listed and that the count went up by one. Only after all that does it open kCmdFeatureSpaceEdit, rename, and cancel. The rules about what a copy stores belong to the core and the form, and I expect their tests to cover them. The same cleanup is going through the main window, analysis and main form tests. I should still check that the copy rules really are pinned down at the form level before I drop them here.

I'll shrink the test to cancelStoresNothing, with its own tag "uifscancel". It takes the listed items, opens the edit dialog and checks its title, sets the name to "Renamed", clicks cancel, and keeps the existing checks after that. I'll add a short comment saying the copy's storage is tested elsewhere and the window's part is Cancel. I'm not rewriting the copy path as a smaller window test, because the window adds nothing to it. Once the test is shorter, `dialog` is declared where the edit dialog opens, since no copy dialog comes before it.